AlignRight and the other reference-formula strategies each validate their own arguments by hand. When the first argument is missing or not a series, they silently return an empty result. The same check is copy-pasted in every strategy. Argument handling should be consistent and declared once per strategy, so that a bad call behaves the same way everywhere.

Right now AlignRightStrategy::Exec ignores the Environment. It checks that args is non-empty and that args[0].isListType(). If either check fails it returns a default DataExt; otherwise it calls AlignRight(args[0]). Sibling strategies such as BarsLast, BarsCount, TotalBarsCount, Ref and SumBars repeat the same guard, with small variations (CallWithCount, CallWithNumber, WidenToBars). I want one declarative path: each strategy states the kind of each argument and passes its formula function. The shared Args helper from strategy/util/args.h then does the checking and the dispatch.

For AlignRight that means Args(args, env).Call<Arg::kSeries>(AlignRight). Exec now has to name the Environment parameter so it can be passed to Args. The behaviour on an empty or non-series argument now depends on what Args does, possibly reporting through env. That needs a check, and tests should pin down both the valid-series result and the bad-argument outcome.